Every concrete element, segment, curve and tag class repeats the same three overrides: NewCopy, GetType and GetClassName. They differ only in the class name and its kType. That is error-prone, since a copy-paste slip can clone the wrong type or report a wrong name. The matrix element should get these from shared code, like the other classes.

Today CPxlMpeMatrix derives straight from CPxlMultiProcessElement and writes its own NewCopy, which returns new CPxlMpeMatrix(*this). It also writes GetType returning kType and GetClassName returning the literal "CPxlMpeMatrix". The same boilerplate sits in the CLUT, ACS, curve-set, segment and tag classes. Those are moving to a CRTP helper, CPxlClassOf<Derived, Base>, from core/class_of.h, so the matrix should match. I would rather use that template than a macro: it keeps things type-checked, and it reads the derived class's static kType. That means kType has to stay as a public static member here.

The matrix has no user-declared constructors, so unlike the segment classes it needs no inherited-constructor using-declaration. Describe, Read and Write keep their overrides. I still need to check the class name the helper produces. Tests should check that GetClassName still returns "CPxlMpeMatrix" and that GetType equals icSigMatrixElemType. They should also check that NewCopy makes a CPxlMpeMatrix that reads and writes the same bytes as the original.